The screen table spells out every screen's display routine and five input handlers by hand, one long call per screen. This makes the table easy to get wrong and hard to read. Each screen should own its set of routines, and the table should only pair screen numbers with them.

Right now bindScreenTable calls bindScreen once per screen, with a brace list of six function names: the display routine plus key, special key, mouse, motion and passive motion handlers. The introduction screen also passes shownIntroductionPage. Every entry repeats names that belong to the screen's own file, so a wrong or swapped handler is easy to miss. I'll have each screen's file define a const ScreenRoutines record and declare it extern in its header. For the pause screen that is ExercisePauseRoutines, bound to ExercisePauseScreen. Its header then needs shell/screen_routines.h.

The table becomes a constexpr array of number and pointer pairs. Screen 19 and the unused numbers stay out, because they draw nothing. A static_assert holds the count at 18, so dropping an entry breaks the build. The pause record must keep the same handler order the brace list used. Screen 11 keeps only its display routine, which needs a look. A test should check that each bound number reaches the same functions as before.